The source files don't share one layout, and review diffs fill up with whitespace noise. Access specifiers sit at column zero in some classes. Enumerators and switch cases are packed several to a line. Trailing comments are aligned by hand and drift out of line, and some lines run well past a sensible width. I want this header and the related sources put into one consistent, tool-enforced style. Nothing should change in behaviour, declarations or enum ordinals, so that later changes show only real edits.

Right now the header is written in a loose, hand-kept style. The TFieldType enum packs its values several to a line, and `public:`, `protected:` and `private:` sit flush left in TField, TDataLink and TDataSet. Trailing comments on members such as TFieldDef::Size, TField::Alignment and TDataSet::FindField are aligned by eye and have drifted apart. A few declarations, like DisplayLabel() and the comment on Edit(), run past the width the rest of the file keeps to. The companion sources have the same habits: one-line switch cases, long return expressions, a dense name table in FieldTypeName, and the type table in TSqliteTable::FieldTypeOf.

There is no bug here. The need comes from the lack of a single enforced layout: every edit invites someone to re-wrap or re-align nearby lines by hand, which muddies history. I'd rather run the project's formatter over everything once, so the result is reproducible and can be checked automatically. Hand-tidying only the worst spots would just let the drift start again.

The key constraint is that this stays purely cosmetic. The comment above TFieldType says ordinals 0–14 are fixed because the import engine switches on them. Splitting the enum one value per line must keep every enumerator in its current order, from ftUnknown through ftLargeint, with nothing inserted or dropped. The same goes for the kNames table in FieldTypeName, which is indexed by that enum. It gets re-aligned into columns but must keep the same strings in the same order. In the SQLite source, the kTypes entries in FieldTypeOf move one per line, and their order has to survive too in case lookup depends on it. Member defaults like `Size = 0` and `DataType = ftString`, and the inline bodies of FieldName, DisplayLabel and Field(index), must come through unchanged apart from wrapping.

One awkward result is that the formatter splits `void Edit();` across two lines. Its trailing comment, which quotes the "Cannot perform this operation on an empty dataset" message, is too long to fit beside it. It reads oddly, but it is the tool's output. Editing the comment would mix a content change into a formatting pass, so I'll leave it for a later tidy-up. Access specifiers come out indented by two spaces inside the class body. The switch statements in IsBlob, IsNumeric and IsBlobType become one case per line, and TAlignment TField::Alignment and similar one-liners get proper bodies.

This pass should cover every file in the project at once: the field/dataset source, the SQLite table source and its tests (the Shell helper, Connection and the SqliteTable fixture). Doing them together avoids a second round of churn, and the style config probably belongs in the repository so contributors and CI get the same output. I still need to check that no generated or vendored code is swept in by accident.

No new tests are needed, since nothing behaves differently. The existing tests should build and pass unchanged, and they are the real guard against a reordered enumerator or table entry. One cheap extra check is a static assertion or test that FieldTypeName returns the expected string for a few enumerators, including ftLargeint. Running the formatter in check mode in CI would stop the layout drifting again.